With a PostgreSQL-backed record store, a caller that makes several reads in a row, such as a count followed by a scan or a few lookups, gets a separate view of the data for each statement. Another session's commit can land between them, so the results do not agree with each other. Callers need a way to ask for one consistent, read-only picture across several reads and to release it afterwards. The SQLite store is getting the same facility. While the picture is held, it must never look valid after the server has in fact lost it.

Right now the PostgreSQL Store knows two kinds of long-lived server transaction: a hold (held_) and a batch (batch_). Reads made outside those run in autocommit or in a short transaction of their own. countBefore is one example: it opens BEGIN READ ONLY with SET LOCAL planner settings, or a SAVEPOINT when held_ or batch_ is set. Nothing keeps a stable view across separate calls, so two reads can straddle someone else's commit. I want beginSnapshot, endSnapshot and inSnapshot on this backend, matching the ones the SQLite store is getting, tracked by a new snapshot_ flag.

For beginSnapshot I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. In PostgreSQL the snapshot is fixed by the first statement in the transaction, not by BEGIN itself. So I send SELECT 1 in the same command, and the moment is pinned when the call returns and not at some later read. If a hold, batch or snapshot is already active, the call fails with error 5, because nesting a fresh transaction inside those is not possible. It also drops ahead_, since read-ahead rows from before the snapshot must not leak into it. If the BEGIN command fails, I send a ROLLBACK only when the connection is still alive, and I wrap it in keepingError so the first error is what the caller sees.

endSnapshot is a COMMIT. It is safe to call when there is no snapshot: it clears the error and returns true. If the connection is already broken, it reports error 14, "DATABASE CONNECTION LOST", and does not pretend the snapshot succeeded. If the COMMIT fails, it attempts a ROLLBACK under keepingError.

The harder part is failure mid-snapshot. Once a statement fails inside a PostgreSQL transaction, the transaction is aborted, and the snapshot goes with it. So failed() must clear snapshot_ and roll back when the connection is alive. Otherwise later reads would be refused by the aborted transaction while inSnapshot still says true. The broken-connection path in the readiness check has to include snapshot_ alongside held_ and batch_, so a lost session with a snapshot open reports error 14. close() clears snapshot_ too. countBefore must treat snapshot_ as being in a transaction and use its savepoint; a nested BEGIN would only draw a warning and then commit away the snapshot. Other places that decide between their own transaction and the current one, such as read-ahead fills, probably need the same check and still need a look.

Tests should pin down several things. A row committed by another session after beginSnapshot is invisible to reads until endSnapshot. beginSnapshot inside a hold, a batch or another snapshot fails with error 5. endSnapshot without a snapshot returns true. countBefore inside a snapshot leaves inSnapshot true and keeps the view. A failing read ends the snapshot, so inSnapshot becomes false. A dropped connection during a snapshot yields error 14.